DPI conversions for column widths and the left panel width are computed by hand in several places, and each place rounds and guards differently. The main window truncates instead of rounding. Widths saved and restored across different DPIs should convert the same way everywhere, so layouts stay stable.

TItemsListHelper::Scale and Unscale each do their own lround of value * dpi / 96.0 and value * 96.0 / dpi. Unscale passes the value through unchanged when dpi <= 0. Separately, TQorvMain::SaveOnClose stores the splitter width as sizes[0] * 96 / max(1, lround(logicalDpiX())). That is integer division, so it truncates, and a width saved at one DPI and restored at the same DPI can drift down by a pixel. I want one conversion that takes a value plus source and target DPI and rounds. It should live in gui/core/WindowGeometry.h so both callers include it and call ScaleForDpi(value, to, from).

I still need to check how the helper handles a non-positive divisor. Unscale keeps its own dpi <= 0 guard, so its behaviour there does not depend on that. The main window's max(1, ...) guard goes away, so it relies on the helper's handling instead. TAppGuiHelper already has a member ScaleForDpi(value, fromDpi) with a different signature. Calls inside that class probably need qualifying so they don't resolve to the wrong overload. A test should check that rounding at 96↔144 matches lround. It should also check that a scale-then-unscale round trip returns the original value, and that dpi 0 falls back to the original value.